Three store problems need fixing and pinning down with connection tests. First, opening the database while another program is committing fails at once instead of waiting for the lock to clear. Second, a prepared statement or an open transaction that outlives its connection ends up with nothing valid to work on. Third, a text value containing a zero byte, quoted into SQL, can cut the statement short or break it. Opening should wait out a commit, statements and transactions should stay usable after their connection closes, and zero bytes should round-trip intact.

Today the busy timeout is set inside configure(), which runs after the open path has already read the file. When another handle holds an exclusive lock, as a commit does, every reader is kept out, even of the schema. So the first read during open() gets a busy error and the open fails instead of waiting. The fix is to call sqlite3_busy_timeout in openHandle, right after the handle exists and before anything reads from it. The same 5000 ms wait moves into a named constant, and the call leaves configure(). The test holds BEGIN EXCLUSIVE on m_db, inserts a row, and commits from a thread after 300 ms. Meanwhile a second Connection opens the file. I expect no error, and I expect it to read the committed row.

Statement and Transaction each keep a raw sqlite3*. Connection::close() calls sqlite3_close_v2 and clears its own pointer, but the copies those objects hold now point at a closed connection. A weak reference would only let them detect that and fail. I prefer that they share ownership: the Connection keeps a shared_ptr with a closing deleter, and Statement and Transaction hold copies. Closing the Connection then drops only its own share, and the handle lives until the last holder goes. The move operations must move the shared_ptr rather than copy the raw pointer and null it. Connection::execute also needs a local raw pointer for its own loop. To test this, I begin a transaction, prepare an insert, run it, close m_db, and run the insert again. Then I reopen the file: the uncommitted rows must not be visible. Once the statement and transaction go out of scope, the transaction must roll back, the count must stay 0, and a fresh insert must succeed, which proves the old handle really released the file.

The zero-byte case matters because a name like "Hill\0top 'B'" bound as a parameter is stored whole. Quoting it back into SQL text with quote() must neither truncate at the zero byte nor leave the rest of the statement misparsed. The cause is probably in how quoting or SQL translation treats the embedded zero, and that still needs a look. The test checks that the quoted value still matches inside a WHERE with a trailing condition and inside an IN list, and that the full value comes back intact.